A host program that connects to a headset over the bluez backend and then returns from main() without calling cy_core_close does not exit cleanly. Static destruction appears to tear down D-Bus objects, and the process ends abnormally instead of with status 0. Hosts forget to close the library, so exiting without closing must be harmless, and this needs an end-to-end regression test.

The bluez end-to-end suite always closes the library before the fixture tears down, so nothing covers a host that just leaves main(). In that case the library's static or global state, probably including D-Bus connection or object wrappers, gets destroyed during static destruction. At that point the bus or its worker threads may already be gone. The fix belongs in the library's shutdown path so that static destruction no longer touches D-Bus objects. I still need to look at where those objects are owned.

The test cannot run this inside the gtest process, because an abnormal exit there would take the whole suite down. So I spawn a separate helper binary with posix_spawn. I pass it the headset name "CY KESTREL 5" and the inherited environ, which carries whatever bus address the fixture set up. I wait on it with waitpid. The test asserts WIFEXITED and reports WTERMSIG if a signal killed the child, then expects exit status 0. The helper's path reaches the test as CALYRA_EXIT_WITHOUT_CLOSE, so the build must define it and build the helper as a small program that connects and returns without cy_core_close. Alongside this, the D-Bus error classification gets its own unit test mapping names onto not_connected, not_found and operation_failed.